The bus test fixture cannot run a simulated plant that models how long bytes take on the wire. It also has no shared way to check that polled records match what the simulator sent. A fast-replies reading mode is being added, and it depends on reply timing. Tests need a plant with realistic wire timing and one reusable check of the polled records. The fixture must also leave no fast-replies state behind for the next test.

Right now StartBus(int inverters) builds a SimulatedPlant with only the port and inverter count, so every fixture test runs without wire timing. The fast-replies path in the transaction code reads a whole reply and judges the end of a frame by character gaps. I want tests that turn on wire timing, so I'm adding a wireTime parameter that defaults to false and passing it through to SimulatedPlant. Existing callers keep their behaviour. TearDown already resets g_viewsCreated and g_nInterval. It must also reset g_bFastReplies to false, or a test that turns it on would change how later tests receive replies.

The three-inverter test currently loops over positions and checks each record by hand: address, description, sample and online. New fast-reply tests will need the same check. So I'm moving that loop into a const ExpectRecordsAsSimulated that walks the records in list order and maps index to position index+1. It keeps the SCOPED_TRACE so a failure still names the inverter. The registration-count check is specific to that one test, so it stays there. The helper needs SimComparison.h for the comparison functions.